Turning on a status label's sunken edge or border repaints the whole label, text included, when only the frame changes. Its frame should behave like a window frame: changing it redraws just the frame ring and leaves the painted text alone. The status label tests need to prove that the text area is not repainted, while the new frame still appears on screen.

The frame setters currently go through QFrame's frame style, and Qt repaints the whole widget when that changes. I want SetSunkenEdge and SetFrame to queue an update of only the ring between the outer rect and the inset frame width. After that, quietSettersDoNotRepaint in this test no longer holds as written. CountedLabel counts every paintEvent, and its comment assumes the setters paint at once. A queued ring update will arrive after the setters return and add to the count, even though it never reaches the text.

So I change the counter to add a paint only when the event's region intersects the interior inside the widest frame. That frame is 2 pixels, border plus sunken edge. The test then waits before resetting the count, so any pending paints from setup drain first. It waits again after the setters, so queued paints actually arrive before the comparison. The comment notes that the first blink is 500 ms off, so a 50 ms wait should stay clear of it. Because a zero count alone would also pass if the frame were never drawn, I grab the label and check that a top-edge pixel at x=200 has the palette's Dark colour for the sunken frame. That assumes the fixture label is wider than 200 pixels, which still needs a look. SetForeground must still show up in the count, so the filter does not hide real text repaints.